Once a sound is opened, nothing tells the caller which file on disk was actually loaded, only the name it was given. Windows and tests need the resolved file while a sound is open, and an empty value when none is, including after a failed open.

In setCommand, the branch that closes the player closes and resets player_, and the "open" branch does the same before it trims FileName. That branch warns and returns early when the device is not WaveAudio or the name is empty, and later it resolves a path and builds the player. Only the player is kept afterwards, so the resolved path is lost. I'll store it in a new openedFile_ member and expose it through a const accessor in the header, documented as empty while nothing is open.

The important part is when the value is cleared. I clear it beside every player_.reset(), both in the close branch and at the start of "open". That way every early return in a failed open, even one that follows a successful open, leaves it empty and never stale. I set it only after player_ takes ownership of the new player. "play" and "stop" leave it alone. A test should check the resolved path after a good open, an empty value after close, and an empty value after a failed reopen.